A push assistant asks the airport map which taxi paths lie around the aircraft, but the answer says nothing about nearby parking stands, so the caller cannot tell which stands a push might pass. Aircraft stands within reach should come back too, nearest first, up to a limit the caller sets. The airport search also fails near 180 degrees longitude: a network that ends at the antimeridian is not found from just across it. And a bad or infinite longitude read from a file must never leave the longitude arithmetic stuck in a loop.

Today `Answer` first picks airports whose bounds come near the position. It clamps the latitude into south..north and the longitude into west..east, then measures to that clamped corner with `NearbyMetres`. The clamp treats west..east as a plain interval. If a network's east bound is 180 and the aircraft sits at -179.99, the clamp lands on the west bound, almost a full circle away, so the airport is rejected even though it is a few metres off. `LonDifference` wraps by stepping 360 at a time in `while` loops. With an infinite difference those loops never end, and longitudes can come from files.

For the wrap I keep the value untouched when it already lies in [-180, 180] and otherwise use `remainder(d, 360.0)`. That is one operation however large the input, and for an infinity it returns NaN instead of looping. The fast path also keeps exactly ±180 as given, so the normal case behaves as the loops did. For the airport test I add a helper that measures how far a longitude falls outside west..east going the shorter way round. It takes the offset from west modulo 360 into [0, 360). Inside the width it returns zero. Past the width it returns the smaller of the overshoot and the distance back round to west. I then turn degrees into metres with the `eastScale` of the plane already built around the position, and compare squared metres against reach squared. I write the test as a negated `<=` so that a NaN anywhere skips the airport rather than passing. Patching the old clamp to handle the wrap would have meant special cases on both sides.

Stands come from the chosen airport's parking. I skip spots that `IsVehicleParking` flags and project the rest onto the plane. A stand counts when its distance minus its radius is within `kMapReachMetres`, so a large stand whose edge reaches the circle is included. As with paths, I keep them nearest first with a stable sort, so ties keep file order, and cap them at `maxStands`. Each `MapStand` is zeroed, then filled with latitude, longitude, radius and heading. The paths already sort with a lambda that does the same comparison. I name the pair type once and share one comparator between the two sorts rather than writing it twice.

`Answer` gains the `stands` and `maxStands` arguments. The header records `standCount`, which is zero when the caller passes no buffer, and `size` now counts the stands after the paths. Callers and the protocol's header layout probably need updating for the new field and the wider size, and I should check every caller of `Answer`.

Because the answer now measures from stored bounds, radii and headings, those values must be trustworthy when an index is read back. The index check should reject network bounds that `Store` could not have produced, using comparisons that a NaN fails. It should also reject parking spots whose radius or heading is not a sane float, and path types outside taxi..vehicle. Otherwise a damaged file feeds NaN or huge values straight into this arithmetic.

Tests should cover these cases. A network ending at 180 must be found from a position just west of -180's side, and a distant airport must still be skipped. An infinite or NaN longitude must return promptly without an airport. Stands must come back nearest first, vehicle spots left out, counts capped by `maxStands`, and a stand whose circle only just reaches must be included. A null `stands` must give a `standCount` of zero, and `size` must match paths plus stands.